The convergence study gives misleading answers on sound waves. With small amplitudes the errors stop shrinking once they reach rounding level, and those rows still pull down the fitted order. With larger amplitudes the nonlinear part of the wave, which the linear reference lacks, shows up as error. A zero-amplitude wave is refused with an unhelpful reason. A wave whose velocity crosses zero with a tiny amplitude is quietly damaged by the velocity floor. I want the study to measure only what the linear reference describes, to recognise rounding-limited rows, to warn about the floor cut, and to explain the refusal plainly.

At the moment this file compares one finished run with its exact reference through StudyErrorsAt. A sound wave with a non-linear reference is refused with "no exact linear solution" plus the reference's own reason. For the sound-wave case there are two problems with that. First, a run at amplitude a carries terms of order a² that the linear reference does not have, so at moderate amplitudes the measured "error" is partly real physics and not scheme error. Second, at tiny amplitudes the scheme errors fall below rounding, and the measured errors flatten out and spoil the fitted order.

For the nonlinear terms I plan to run the same wave a second time with its amplitudes negated, and to compare half the difference of the two runs with half the difference of their two references. Terms that are even in the amplitude cancel, and what is left is the odd part, which the linear reference describes much better. A new function takes both states and both references. It builds the two Riemann invariants (sign +1 and -1) and the entropy from the cell fields, and returns the three L1 errors in the same slot order that StudyErrorsAt uses. I could instead fit out an a² term, or shrink the amplitude until it stops mattering. Shrinking runs straight into the rounding problem, though, and the mirror run costs only one extra run per rung. The job runner elsewhere has to run the mirror, add its time and steps to the job, and count a failure of either run as one failure. The prepare callback has to gain a "mirrored" flag.

For rounding, I want an estimate of the floor: machine epsilon (2⁻²⁴ if the scheme table marks the scheme as single precision, otherwise 2⁻⁵³), times the size of the values whose rounding the errors see, times the domain length (the errors are L1 over the grid), times the square root of the step count, since rounding errors accumulate like a random walk. For a Riemann problem the size is the largest |ρ|. For a sound wave it is the largest |vx| + c + P/ρ^γ, which covers the velocity, sound speed and entropy that the invariants are built from. Two details keep it robust: the sound speed uses |P|, so a bad pressure cannot produce a NaN, and steps are clamped to at least 1. An unknown scheme name falls back to double precision. A single factor, one rounding, scales it; I note in a comment where this is known to hold. Rows at or below the floor get marked, and the order fit elsewhere skips them.

The velocity floor sets every |vx| below VXEpsilon to zero after each step. A sound wave whose velocity range reaches into that band, with a half peak-to-peak amplitude that is positive but below kVelocityFloorMargin times VXEpsilon, loses a visible slice of the wave near the crossing. The warning checks exactly that case, and only for sound waves. It suggests a larger amplitude or a mean velocity u0 away from zero.

For the refusal, when the reference is available but is not linear, the real cause is that every amplitude is zero. So the message now names the grid shape and says there is no wave to measure, and it falls back to the old reason when the reference is unavailable.

Tests should pin down several things. The odd errors should be near zero for a linear setup, and the even part should drop out. The floor should scale with the square root of the steps and be far larger for single-precision schemes. The warning should fire only inside the band, and not for Riemann problems or waves with zero amplitude. The zero-amplitude refusal text should be checked too.